Validating database items is slow for large catalogs. Every file is checked through its full path, one lookup at a time, even when many items sit in the same folder. Checking files by name within an already-open folder is wanted, so that validation and scanning stay fast on big media volumes.

Today VeskFileStat::query(const char *nativePath) calls statx with AT_FDCWD, so each item's full path is resolved from the working directory every time. The callers that validate items, such as VeskDatabaseItem::validatePath, will soon hold an open folder (VeskOpenFolder). They want to stat a bare file name against that folder's descriptor and skip re-walking the whole path. The simplest move is a third overload that takes the folder descriptor and a native name and passes them straight to statx. The existing path-based overload then forwards to it with AT_FDCWD, which keeps a single copy of the mask selection and the birth-time/ctime fallback.

Relative names with AT_FDCWD behave exactly as before. The caller must hand in a valid descriptor, and an invalid one simply fails statx and yields nullopt. VeskOpenFolder::stat probably needs to call this new overload, and that needs a look. A test should pin down that stat through a folder descriptor matches the full-path result, covering size, directory flag and timestamp, and that a missing name returns nullopt.